When the card terminal on the COM port (the CT-API path) refuses the PIN command because it is busy, the firmware update ends with the generic error, not the busy status and busy text the driver path already shows. The caller should see the same busy outcome on both paths. Separately, during a backup read-back, a terminal that never ends its upload keeps the worker writing to disk without bound. The backup should stop before it can no longer be a valid DFU file or be counted by the signed 32-bit uploadedBytes progress value.

Today `Worker::detach` keeps the PIN step's result in a `std::int64_t` and hands it to `pin_status`, which also takes `std::int64_t`. On the card-terminal path the value comes from `terminal::CtEnterAdminPin`, and the comment I'm writing records that this dialogue returns UPG_E_BUSY as a signed value. Widening a signed 32-bit value to 64 bits sign-extends it. The final test `result == UPG_E_BUSY` then probably compares a sign-extended number against the constant's plain 32-bit value, so the match fails and the path falls to HOST_ERROR. The driver path gets busy right, which fits a value that arrives unsigned.

The status codes are defined by their 32-bit pattern, so I'll make the comparison on that pattern. `result` becomes `std::uint32_t`, the CT-API return is cast explicitly, and `pin_status` takes `std::uint32_t`. Folding the busy check into the switch as its own case, with HOST_ERROR as the default, keeps the whole mapping in one place. The other choice is casting UPG_E_BUSY to a signed type at the comparison. That leaves the 64-bit detour in place and relies on each dialogue's signedness, so I won't do it. Listed PIN codes are still returned as their own value, now cast from unsigned.

For the upload, the `dfuUPLOAD_IDLE` branch writes every block and adds it to the status, but it never limits the total. I'll add an `uploaded_` counter to the worker as a 64-bit value, so the sum itself cannot overflow. Before each write I check `backup_has_room(uploaded_, last_upload_)`. If there is no room, the worker goes to kStop, leaving the file without a suffix. The limit `kMaxBackupPayload` is INT32_MAX minus the suffix length. That way the completed file still fits the signed 32-bit image length, and uploadedBytes can count the payload. The counter advances by `written`, the same amount reported to `status_add_uploaded`.

The edges to pin down are these. A block that ends exactly at the limit is allowed. One byte more is refused. A zero-length final block at the limit still fits, so such a backup can complete. Tests should check the busy reply on both dialogues, and over COM in particular the busy text and the fact that nothing more reaches the terminal. They should also check the limit's arithmetic.